During a long table the sound engine should not keep searching the program folder again for each sound it plays. One look at the folder should serve every later sound, with lookups still ignoring case. Together with the audio device and speech record keeping only their latest entries, this stops a long session from doing growing or repeated work.

Sounds are found in the program folder without regard to case, so the engine has to compare names against the folder's entries rather than open a path directly. It probably lists the folder again on each Play, and a long table plays many sounds. That is the same kind of cost as the virtual audio device's play list and the speech record's call list, which are being capped at kKeptPlays and kKeptCalls so they stop growing. I will list the folder once, on the first sound, and keep the listing for every later lookup. Re-listing only when a name is not found would still repeat the work for each missing name. The program folder is not expected to change while a table runs.

The edge case is a file that appears after the first listing. With this change it is not looked for, and the test should pin that down. Play("deal.wav") succeeds. Then late.wav is written into the folder, and playing it returns 0. A sound that was already there, coin*4.wav, still plays from the kept listing. The existing case-insensitive test has to keep passing.